The runtime's file helpers use Spanish names such as ArchivoDatos, Archivos, leer, guardar, Opciones, Lectura and Enlaces, while the code that calls them is partly English. That mix makes the file I/O layer harder to read and search. The helpers should get consistent English names across every caller, including the POSIX data-folder setup, with no change in behaviour.

This file, the POSIX data folder, uses the shared file helpers in two places. offerProgramFiles reads each program-supplied file with links refused, then calls placeNewFile only when the read comes back as Leido, and it skips any target that lstat finds or that fails with something other than ENOENT. choose keeps the executable's folder when it has no install mark and Archivos::folderWritable says it is writable. The renamed API elsewhere gives DataFile::ReadOptions with links and Links::Refuse, DataFile::read returning ReadResult::Read, and a Qt-side DataFileQt::folderWritable. So this file needs its include switched from runtime/Archivos.h to runtime/DataFileQt.h, plus the matching identifier changes.

I am doing a pure rename and not adding compatibility aliases. Aliases would keep both vocabularies alive, which is the problem being fixed. Each enum value has to map one to one, Leido to Read and Rechazar to Refuse, so the conditions keep their exact meaning. The variable named opciones can stay, because it is local. A good test is that offerProgramFiles still copies only regular files that read in full, refuses symlinked sources, and never overwrites an existing target.